The parameter-file plugin module spells out its own module name and source file path as string literals in more than one place, such as the name table and the version-mismatch warning. It also keeps each method's code object in a standalone global, built from a separate table that repeats each method's name, parameters, locals and first line. These facts can drift apart, and a traceback frame could then name the wrong file, line or variables. I want each of these facts declared once, and each code object stored with the rest of its method's description.

At present the header's name table interns "fernlake_data.plugins.param" as str_module_name and "fernlake_data\\plugins\\param" as str_source_file. The module-creation file repeats the dotted name in the warning it builds in check_version. The constants code has a private CodeShape array. For each of the four methods, __init__, __getitem__, __setitem__ and read_param, it lists a target global, a name, an argument count, a first line and a null-terminated list of variable names. make_code turns each entry into a code object that carries no byte code, and build_constants stores the results in code___init__ and its siblings.

The cause is duplication. Each method's parameters already have to be known where its calls are bound, so CodeShape is a second copy of the signature, and its argcount is a hand-written number. My plan is to move the module name and source file into the source-positions header as PARAM_MODULE_NAME and PARAM_SOURCE_FILE, which both the name table and check_version can use. make_code will take a support::MethodRecord and build varnames from the signature's params, followed by the record's null-terminated locals. The argument count becomes sig.count, and build_constants walks parameter_methods and stores each code object in m->code. I prefer this to keeping the four globals and filling them from the records, because every consumer would still need to know which global belongs to which method.

With the globals gone, every reader of code___init__ and the others has to read its record's code field instead; those files still need a look. str_cline_in_traceback probably has no remaining user once the traceback path changes, but I need to confirm that before dropping it. Two details need care. The name table expands through X-macros, so the new macros must expand to plain string literals. The varnames tuple must be sized as count plus locals, and nlocals passed to PyCode_New must equal that size.

A test should force a failure inside each method and check the traceback frame. It should show the method's name, the source file and the expected first line. Its co_varnames should list the parameters before the locals, and co_argcount should match the parameter count. The mismatch warning should still name the module.